The photo roll's frame clock does not match the display. It ticks in whole milliseconds, so on a 60 Hz screen it runs at about 62.5 Hz. A late frame also pushes back every frame after it. Frames should follow the screen's real refresh rate on a fixed schedule that does not drift. The window should hand over the refresh rate rather than a rounded interval. A little more decoding headroom would also help keep the roll smooth.

Right now PhotoRoll runs a repeating QTimer, frameClock_, set to an integer interval. It defaults to 16 ms. DrawWindow sets it through setFrameInterval, which it computes as 1000 divided by the refresh rate, floored at 24 Hz and truncated to an int. Truncating makes a 60 Hz display get 16 ms, which is 62.5 Hz. A repeating timer also measures each tick from the last one, so a late tick shifts the whole sequence. Asking for a finer interval cannot fix this, because QTimer only takes milliseconds. What I want is an absolute schedule. I keep a QElapsedTimer and a frame counter. Frame k is due at k times the frame period in nanoseconds after the clock started. Each frame I arm a single-shot timer for the rounded gap to the next due frame. If we are already late, I jump the counter ahead to the next slot after now, so missed frames are not replayed in a burst. The period comes from setRefreshRate, clamped to 24–240 Hz, and the default is 1/60 s.

present() resets the counter and schedules when the clock is idle. frame() reschedules only while sets are in flight, which replaces the old stop(). The DrawWindow call moves to the new setter. I also raise kSetsInFlight from 3 to 4. The ordering test must then expect serials 1 through 4 plus 10, and it still checks that the count waiting right after ten presents is kSetsInFlight plus one.